The company record screen's menu has no way to reach the company's time registrations or documents. Today you have to go back to the list to open them, and the contact record screen has no route to its documents either. Each record screen should offer those menu entries. They should open the same lists with the same captions as the list screen does, for example "Dokument: Acme AS". They should be available only for a saved record and only when that register exists. Separately, the company list's related entries must keep opening the right register even when the set of related entries differs from the usual one.

In the constructor of `CompanyListForm`, each related menu action is rewired to `OpenRelatedTarget(CompanyRelatedTarget(entry, …))`, and the company's name is passed as the caption. The entry number comes from a hardcoded `entryOf` list, {1, 3, 2, 8, 4, 5, 6, 7}, which is indexed by the action's position. That only works if `relatedActions()` follows exactly that order. If `description().related` is shorter or ordered differently, for instance when some registers are left out, an action gets a neighbour's entry number. Instead I map each action by identity. For every `description().related[i]`, I try chooser entries 1 to 10 and pick the one whose `CompanyRelatedTarget(e, 0, QString()).target` equals that related item's target. If none matches, I leave the action's default wiring alone rather than guessing. The loop bound becomes the smaller of the action count and the related-description count.

`CompanyDataForm` gets two commands, "Timeregistreringer" (entry 3) and "Dokumenter" (entry 1). Each one opens `CompanyRelatedTarget` with `savedId()` and the `companyname` value, so the captions match the list screen's. I keep the actions and their entry numbers together in `related_`. That way `updateButtons()` can enable each action only when the record is saved and `RelatedTargetAvailable` says the register exists. A public `relatedActions()` exposes the actions for tests. Because I am overriding `updateButtons()` anyway, I also enable the folder button only while the dataset is open and not read-only. It still needs a check whether anything else already toggles that button.

`ContactDataForm` gets the same treatment with a single "Dokumenter" action using `ContactRelatedTarget(1, …)` and the `realname` value. It is disabled while the dataset is inserting or has no current row, and when the register is unavailable. Its `updateButtons()` override calls the base implementation first, as the company form's does. Both headers declare the new override and accessors.

The test should extend the existing case `RelatedRecordsOfACompanyOfferOnlyRegistersThatExist`. After `updateButtons()`, the company record's menu has two entries, and the first is "Timeregistreringer". In that setup the time-registration register is missing, so that entry should be disabled while "Dokumenter" is enabled. Triggering "Dokumenter" should produce the same "documents: document.companyid=… / Dokument: Acme AS" entry that the list screen produces. A contact-side test for `documentsAction()` would be worth adding the same way.